The paint and skin test files no longer match the project's formatting style. Function bodies are written on a single line. Loop bodies sit on the same line as their `for`. Some lines run past the column limit. Include blocks are out of order. Running the formatter over these tests produces a large, noisy rewrite, and that noise makes real changes hard to review. I want the test sources brought into line with the configured style so that formatting them changes nothing. Test behaviour and assertions must stay exactly as they are.

The blend-formula test file defines its helpers X, Y, Blue, Green and Red in the anonymous namespace as one-line functions, with the brace, return and closing brace all on one line. Several loops write their body on the same line as the `for`, such as the SetPixel fills in BlendColorRectAllPixelColourPairs, GreyAverages and CopyRect. Several ASSERT_EQ calls with streamed messages, for example in BlendRect and BlendBitmapOnto, run long. The other test files have the same pattern: one-line Red and Green helpers, single-line loop bodies in Coded, Tile and Picture, and a long AddMask signature. One file also has its includes out of alphabetical order, with graphics before component and stored before TsSkinManager.

The reason is that this code is not laid out the way the formatter lays it out with its current settings. From what the output needs to look like, the style probably forbids short functions and short loops on a single line, wraps at a limit of about 100 columns, and sorts includes. I'm reading the column limit off how the lines break, not from a config file, so I should check the actual setting before I rely on it.

I could add exceptions to the style so that one-liners are allowed. That would keep the diff small, but the rest of the codebase would then follow two conventions. The better fix is to run the formatter over the test sources, as it is configured, and accept its output. That keeps the process mechanical and repeatable. I won't rearrange anything by hand beyond what the tool produces, so the result can be checked by rerunning it.

There are a few places to watch. In the skin-writer test, HandWritten builds its text by joining raw string literals with `master`. The formatter breaks the line after the `+`. That is safe, because the break falls outside the raw strings, so their contents stay byte-for-byte the same. This is worth confirming, since a change inside a raw string would change the expected stream. In DrawBorderMaskRegion, the trailing comment "alpha: the picture covers" gets aligned with the next line's comment. That is cosmetic.

Reordering includes can break builds when a header relies on an earlier include for its own dependencies. The moved includes are the Graphics.h and StoredSkinWriter.h pair, so I need to confirm the test still compiles with them in the new positions. If it doesn't, the header itself should be fixed rather than the order forced back. The test in BlendRectAllDestinationSourcePairs is also re-wrapped, but its list of TColor values must stay the same eleven entries in the same order. The SeeThroughRects `expect` vector must keep the same five rectangles.

No new test is needed, because nothing about behaviour changes. The check is that the whole test suite still builds and passes unchanged, and that running the formatter again on these files produces no changes, which shows the formatting is in place. A CI format check, if the project has one, would keep it that way. Whether such a check exists still needs a look.